When a form gives a check box or radio button a face narrower or shorter than GTK's minimum for that widget, GTK warns during layout and the control is drawn badly. Other widget types tolerate a size below their minimum. These controls should lay out without complaint and still appear only within the rectangle the form assigned to them, so the designed layout is kept.

In face_fixed_size_allocate each child gets an allocation from its requested position and size. When the requested width or height is at least 0, that value is used even if it is below the child's minimum. A check button's minimum covers its indicator plus at least the ellipsized label. Giving it less probably makes GTK complain and lay out its internals incorrectly. So for GTK_IS_CHECK_BUTTON children (this also covers radio buttons, which derive from it) I clamp the allocation up to minimum.width and minimum.height. I limit this to check buttons and don't apply it to every widget, because for other widgets a too-small allocation is acceptable and clamping would change how they look.

The larger allocation would draw outside the face's rectangle. face_fixed_draw already clips each child to its allocation, so for check buttons I shrink that clip rectangle back to the size request from gtk_widget_get_size_request, but only when the request is non-negative and smaller than the allocation. A -1 request keeps the full allocation. A test should give a check button a face smaller than its minimum and confirm that no allocation warning appears and that pixels outside the face's rectangle stay unpainted.